With long exposures, the live preview reports a wrong frame rate: grab attempts that come back without a frame are counted as if they were frames. The rate should be measured only between frames the camera actually delivers, and tests should be able to drive that clock.

Today `grabLoop` stamps every call with `platform::tickCount()` before the grab happens. `grabStep` then stores a rate from `lastTick_` to that tick before it even checks whether `KRVCameraGrabFrame` returned a frame. A long exposure arrives as several bounded waits with no frame, and each of those waits updates the rate. The very first rate after `prepare` is also measured against a `lastTick_` of zero. The tick has to be read after a frame has arrived, so the caller cannot supply a number in advance. Instead, `grabStep` will take a clock function and call it only once a frame is delivered. A dropped frame still counts, because the camera did deliver it. A flag reset in `prepare` will keep the first frame from producing a rate. The existing overload that takes a plain `uint32_t` can stay as a thin wrapper around the new one.

The preview window keeps that clock as a member, defaulting to `platform::tickCount`, and passes it to `grabStep`. A setter lets tests substitute the simulator's elapsed time. The grab thread reads the member without a lock, so the setter may only be used while the window is stopped. A test should run a long simulated exposure against the simulator clock and check that the reported rate follows delivered frames, not wait calls.